When I type into the empty row at the bottom of the table and press Tab, the cursor jumps down to the new empty row instead of moving right along the row I just filled. Enter and Tab should behave there as in any other row. Also, saving, exporting a PDF or copying while a cell is still being edited loses what I typed in that cell. That text should be kept.

When an edit lands on the empty row at the end, applyCells grows the model by addRows and announces the insertion at systemRows() onward, so the new rows appear before the view's empty row. The view then shifts its current index down by addRows. The row I typed into "moves" under the cursor, and Tab's move right happens on the new empty row. I want the insertion announced one row later, from first + 1 to first + addRows, so the edited row keeps its view position and the fresh empty row follows it. Undo then has to mirror that. Removing rowsBefore_ with applyRemove no longer matches what was announced, so I add applyTrim, which removes the last count rows in the same shifted range and recomputes. segmentOfRow must bound by rowSegment_.size(), not systemRows(), because the rows grow before recompute runs.

For the lost text, saveFile, exportPdf and copySelection should first call a GridView::commitEditing that commits the open editor and closes it. The editor may still send a close when it loses focus afterwards. So closeEditor must pass a hidden or null editor straight to the base class without moving the cursor, or the current cell would jump. The test types "F-A" into row 0, then "A-B" plus Tab in the new empty row 1. It expects the cursor at (1, cFrom) and the text in place. It then saves while still editing and checks that the typed "A" reached the model.